The time-current dock only ever shows the device of the table's current row. To compare coordination across a study I have to click row after row and keep the curves in my head. When several rows are selected, the dock should draw all their devices on one set of axes. Each curve should carry its own row's arcing-current marks, in a colour of its own. The dock should also say which selected rows it leaves out and why. "Export picture…" should save that picture as PNG or SVG, chosen by the file name's extension, and never over the study's own file. Selecting a whole large table should not be slow.

Today `UpdateCurve` looks only at `CurrentModelRow()`. It returns early when both `CurveDock` and `RowFormDock` are hidden. For one row it builds a single-device plot through `render::StudyRowTimeCurrent`, adding the devices that open in the governing result's steps as extra curves. If the row names no device, or its result is refused, it shows the reason in `NoCurveText`. `StepListText` adds the arc's steps and the worst scenario. Of the selection model's signals, the refresh is wired only to `currentChanged`, so shift- or ctrl-extending a selection never draws more than the current row.

The dock must now follow the selection, not just the current row. I will connect `selectionChanged` to the same guarded `curve` lambda beside `currentChanged`. Both will often fire for one click, so `UpdateCurve` may run twice. That costs a redraw, and the early return still skips the work when both docks are hidden. The multi-row case makes the dock code much larger, so I am moving `BuildCurveDock`, `UpdateCurve` and `StepListText` out of this file into their own part of `TStudy`. `ConnectControls` still calls `UpdateCurve`, so the declaration stays the same. On the rendering side, the render library's study code gets a function that takes several rows' results. Each row's marks are named by the row, as in "Feeder 3, Iarc: …". A current the device does not see goes to the legend instead of the axes. Reusing the `others` list of `StudyRowTimeCurrent` will not work: those entries are bare devices with a name, without per-row marks or a colour of their own.

The new view needs the selected rows, and `SelectedRows` is wrong for that. It walks `selectedIndexes()`, which returns one index per cell. A full row therefore appears once per column, and selecting the whole table walks every cell, which is slow for large studies. I will iterate `selection()` by its ranges instead, mapping `proxy_->index(r, range.left())` to the source once for each row from `range.top()` to `range.bottom()`. Overlapping ranges could still repeat a row, so callers that care should dedupe. That still needs a look. The fallback to the current index when nothing is selected stays as it is.

Several edge cases need care. A selection of one row should keep today's single-row picture, including the opened devices and the step list. With many rows, rows without a device and refused rows must not silently vanish. `NoCurveText` should name each one with its reason, while the picture still shows. If no selected row has a curve, the dock should fall back to the explanatory text, as it does today. Marks whose device current is not above zero belong in the legend, not on the log axes.

The row form's curve, reached through `form_->Curve()`, was fed from the same function. Whatever moves must keep feeding it the plot and the empty text. The export action also needs a file dialog. It must pick PNG or SVG by extension and refuse the study's own path.

The test should open an example with devices, show the curve, and select four rows: two with devices, one with none and one refused. It should check that `CurvePoint` reads "4 selected points" and that `NoCurveText` names both rows left out with their reasons. The plot should have two curves in distinct colours and four marks. Each mark's current should match its row's computed arcing current within 5 A. The exported files should be checked for format, including parsing the SVG.